When an export is killed partway, it leaves its temporary file behind in the output folder. The existence check should ignore such a leftover, so the next export with the same plans and name finds its paths free instead of being blocked or renumbered by debris.

The existence check in the ExistenceCheck test composes each plan's path in order and stops at the first one that exists, as a file or a folder, or that cannot be made. A killed export leaves a temporary file with an unclear name ending in .tmp. I need to confirm how the check treats that leftover today. It probably counts it as an existing entry, which would stop the scan early or push the result onto another name. The fix belongs in the check itself, so that such temporary files count for nothing. I would rather not delete them, because a scan should not change the folder. I still need to check which name pattern the export code uses for its temporary files, so the match stays narrow and no real output file is skipped.

For the test, I add a row where only the temporary file exists, with two plans and the name OUT. Its expected values are the same as the row where OUT.csv exists with several plans (index 0, two checks), so the leftover does not change the outcome. I also extend the comment above the test to say this.